The renderer answers messages for textures, state objects and vertex buffers, but it has no messages at all for XML shaders. Scripts and other tasks cannot create, fill, upload, name or delete an XML shader through the message system. They should be able to, so that shaders are handled like other renderer resources.

The handler table in this file pairs each message name with a member handler, and the constructor connects them. It stops at the state object messages, so XML shader messages reach nothing. The header is gaining DoNewXmlShader, DoDeleteXmlShader, DoXmlShaderUpload and the other XML shader handlers, which live in their own source file. I only need to add nine entries under a comment here. The entry names must match the message names callers send, and HandlerCount follows on its own from sizeof. The order of the entries has no meaning, so putting AddUniform before AddAttribute is harmless.

Ownership sits elsewhere. Shaders made by message go into messageXmlShaders, and the destructor frees whatever is left of them. Deletion goes through DeleteAfterFrame and deletedXmlShaders, and DeletePending clears them. Shader::ReleaseId lets a deleted shader give back its id and its name at once. A test should send NewXmlShader, then AddSource, Upload and GetShader, then DeleteXmlShader. It should check that the name is free again straight away and that the object is only freed after the frame.